When a run is started with --batch and stderr is a terminal, the live progress line shows only three separate bars: operation, card and script. None of them tells how far the whole run has got or how long is left, so a long update gives no useful sense of progress. The line should lead with one bar for the whole run and an estimate of the time remaining, keep the three bar readings as percentages, and still fit an 80-column terminal. Separately, when no silence timeout is given on the command line, batch runs should use the default limit.

Today TBatchView::ProgressLine joins three calls to Bar, one each for pbOperation, pbCard and pbScript. Each call draws a ten-cell bar of '#' with a percentage. Bar takes int32_t values and widens them to int64_t only for the percent arithmetic. TBatchRun is a TRunObserver, but it does not override OverallProgressChanged, so the whole run's position, maximum and ETA never reach the batch view. The operation, card and script bars each restart as their part restarts, so none of them grows steadily, and a user cannot judge the remaining time from them.

My plan is to forward the overall figures: TBatchRun::OverallProgressChanged passes them to a new TBatchView::SetOverall. That method stores OverallPosition, OverallMax and EtaSeconds and redraws, just as SetProgress does for the bars. The overall value is the only one that only grows, so it gets the single drawn bar, labelled "overall". After it come "ETA" and the operation, card and script values as plain percentages. I could keep three drawn bars and add a fourth, but that would not fit 80 columns. Counting the format: the overall bar takes 25 columns, the ETA part reaches 36, and the three figures bring the line to 76. There is room to spare, and the caller has a 128-byte buffer for it.

I'm splitting the percent arithmetic into a Percent helper that works on int64_t. It returns 0 when max is not positive, clamps position to [0, max], and then returns 100 * position / max. Bar can then take int64_t and draw from that value, and the three figures use the same helper, so the bar and the figures cannot disagree. Eta turns seconds into minutes:seconds after rounding with llround, so 59.6 shows as "1:00". A negative value means no estimate and shows as "--". EtaSeconds starts at -1, so the line shows "--" until the first overall report arrives, and OverallMax starts at 0, so the bar reads 0% until then. The ETA field is padded to five characters, which keeps the columns steady for estimates under 100 minutes. Longer estimates simply widen the line.

The second need is the silence limit. RunBatch currently copies options.TimeoutSeconds straight into config.TimeoutSeconds. A negative value, which probably means the flag was not given, therefore goes through unchanged, when the default limit should apply instead. A small SilenceLimitSeconds function maps any negative value to kDefaultTimeoutSeconds and passes everything else through unchanged, including 0, which means no limit. I'm declaring it in the header because --line is meant to use the same rule; that caller still needs a look.

The header also needs the SetOverall declaration, the new members and the OverallProgressChanged override on TBatchRun. Its class comment should say that the line now shows the whole run with the time left. The event stream that reports overall progress sits alongside this work, and the batch view has to read the same meaning into position, max and a negative ETA.

Tests should pin down the following:
- Percent returns 0 for a max of 0, 100 for a position beyond max, and 0 for a negative position.
- Eta gives "--" padded to four characters for a negative value, "1:05" for 65 seconds, and carries correctly when rounding up to a full minute.
- ProgressLine gives the exact text for a known state, including the initial state before any overall report, and stays within 80 columns at 100% everywhere.
- SilenceLimitSeconds returns the default for a negative option, 0 for 0, and a positive value unchanged.